Each zavdiag command such as initialise handles its startup failures differently. A leftover argument is reported without showing the command's usage. A port the unit cannot open only fails later, with no reason given. Commands should share one startup. It should refuse bad arguments together with the usage line and connect. When the port cannot be opened, it should still let the command run and then name the device path and the reason.

Right now RunInitialise, like identify, controls and diagnose, copies the same block. It calls target.TakeOptions, then NoArgumentsLeft, then target.Connect. If any of them fails, it prints "zavdiag initialise: " plus the error and returns kExitCouldNotRun. Argument mistakes and connection failures come out identically, with no usage line, and nothing checks whether the chosen port can actually be opened. I'll move this sequence into a single TargetUnit::Open(command, arguments, channels). Open reports argument problems through RefuseArguments, which adds the usage line, and prints connection errors with only the command prefix. Initialise only needs the link, so it passes Channels::Link. The COM1–COM127 limit of the RAM-utility channel then does not apply to it.

A port that fails the access probe should not stop the command. Its own messages should still match what the window would show. So I'll keep the reason in the TargetUnit and print it from the destructor, after everything else. That only works if the destructor runs after the command's output. Once initialise no longer uses arguments.h, that include can go. Tests should check the usage line on an extra argument, that a high port is accepted for Link, and that the port reason is printed last.